Assembling an application from a directory of per-tile ELF files (t_0.elf, t_1.elf, and so on) is slower than it should be when there are many tiles. Every tile file is read into freshly allocated memory. Every loadable segment is also hashed for deduplication, even though tiles of one chip mostly carry the same segments as the tile before them. Large chips make this a noticeable cost. I want directory assembly to be faster, while the assembled Application stays exactly the same: same blobs, same deduplication, same segments. Error reporting for missing or unreadable tile files should keep working.

Right now `assemble_elf_directory` calls `support::read_file` for each `t_{t}.elf`, so every tile gets a new buffer. That buffer is passed to `ElfDirectoryAssembler::add_tile`. For each load segment that is non-empty and at or above `ELF_SEGMENT_MIN_ADDRESS`, `add_tile` builds a string view of the bytes and looks it up in `blob_by_content_`. If the lookup misses, it stores a new blob and keys the map by a view into the stored blob. Every lookup hashes the whole segment with `ContentHash`, and then the map compares the bytes again on a hit. With thousands of tiles that share code, most of that hashing only rediscovers the blob the previous tile already used.

For the reads, I will keep one `std::vector<std::uint8_t>` alive across the loop and read each file into it, returning a span over the bytes used. The helper opens the file through `support::FileHandle::open_read` and `fstat`s it. A directory is rejected with `EISDIR`. For a regular file it sizes the buffer to `st_size + 1`, so the final zero-length read fits without growing the buffer. For anything else it starts at 65536 bytes. The buffer doubles whenever it fills, and reads retry on `EINTR`. Because the buffer never shrinks, later tiles usually need no allocation at all. I am not changing `read_file` itself, because other callers probably rely on it returning owned data. I also considered mmap, but it would not handle non-regular files as simply. The error message still comes from `OsError::message()`, so the failure text keeps its shape. I need to confirm nothing else in this file still needs `io.hpp` once I swap the include for `file_handle.hpp`.

Reusing the buffer only works if nothing keeps pointing into it after `add_tile` returns. New blobs copy the segment into a `Bytes`, and the map keys point at the stored blob data, not at the input. That part is fine. I still need to check `read_elf_executable` and `ElfLoadSegment::bytes` to make sure no view into the input outlives the call.

For deduplication I am adding `previous_blobs_` to the assembler, declared in the header. It records the blob index of each kept segment of the last tile, in order. For the k-th kept segment, I first compare its bytes against the blob at `previous_blobs_[k]`: sizes must match, then `memcmp`. If they match I reuse that blob. Otherwise I fall back to the existing hash lookup or add path. Either way I record the result at position k, overwriting or appending. The output is unchanged because `previous_blobs_` only ever holds blobs that came from the map or were just added to it. So a content match gives the same index the map would have returned. The hint cannot pick a wrong blob, because it always checks the full contents. On a hit it replaces the hash and the map's own comparison with a single `memcmp`.

There are a few edge cases. If a tile has fewer kept segments than the one before, the stale entries past its count stay in the vector. They are only hints for a later tile, and a wrong hint costs one size check and at most one `memcmp` before the fallback. Skipped segments do not advance `kept`, so positions line up by kept-segment order. Indexing `app_.blobs` fresh each time avoids holding references across `add_blob`.

Tests should check that a directory of identical tiles yields one blob per distinct segment, with segments pointing at the right blob. They should cover a tile whose k-th segment differs from the previous tile but matches an earlier blob, and a tile with fewer segments followed by one with more. For reading, they should cover a later file larger than an earlier one so the buffer grows, a missing tile file, and a `t_0.elf` that is a directory, and check that each fails with a message.